Several lines in the command-line sync tests, and in the sync tool's sources, run past the column limit the rest of the project keeps to. Mostly these are assertions with a streamed failure message, long progress-format expressions and long signatures. They read badly in side-by-side review and get flagged whenever the formatter runs. I want these lines wrapped to fit the limit, with no change to what the tests assert or what messages they print on failure. That keeps later diffs in these files about behaviour rather than whitespace.

In the test that installs, updates, switches and repairs through the command line, a handful of assertions are single long lines. Each has the form EXPECT_TRUE or EXPECT_FALSE on a contains check, followed by a streamed diagnostic such as result.strOut.toStdString(), "progress lines: ", "--limit is for one run" or "--quiet: ". They are the status check for "Recorded version: none", the "Speed: " check after the first download, the ini check for General/DownloadLimitBytesPerSec, the "Resource update available" check, and the quiet run's "Speed: " check. With the diagnostic on the same line, each of these goes over the limit that neighbouring lines respect.

The fix is mechanical. For each over-long assertion I break before the << and indent the diagnostic as a continuation. I leave the condition itself whole. Splitting the QStringLiteral argument or the contains call would make the assertion harder to scan than moving the failure message down. Lines that already fit stay as they are, including the "Using incremental download: version 1 -> 2 (1 versions)" log check and the "Update complete" check. This should match what the formatter produces, so the next format run leaves the file alone.

The same pass covers the sync session, the option parser, the terminal prompt and its header, and the controller's rollback log message. There, long ternaries, fprintf argument chains, connect calls and function signatures get the same wrapping. Split string literals rely on adjacent-literal concatenation, so the text they produce is unchanged. The one place needing care is the versions listing. Reflowing that chain puts the line in a local string, and I use the change to drop only trailing spaces instead of calling trimmed(). trimmed() would also strip the leading blank that stands in for the "*" current-version marker and throw the columns off. That is a real behaviour difference in another file, not a layout change. Whether it deserves its own test still needs a look.

For this test file, the edge cases are about keeping the meaning intact. Every contains string and every streamed message must stay character-for-character the same, because a changed literal would quietly change what is checked. Every ASSERT and EXPECT must keep its polarity. The ASSERT_EQ exit-code checks and the ReadTree and recordedVersion comparisons are untouched.

Nothing new needs testing for the test file itself. The check is that the suite passes exactly as before and that the formatter then reports no changes. A failing run should still print the same diagnostics, only split across lines in the source.